The test logger fixture always writes to a fresh folder, and it waits for the banner by polling the log file. Tests need a fixture that can open a log at a path they choose, for example an existing or prepared file. They also need the start-up entries to be fully logged before the test begins. Polling for the file is indirect and can be flaky.

Today LoggerFixture initialises `path` to a fresh folder with "/Astrometry" appended. Its constructor takes a `waitForBanner` flag. When the flag is true, it QTRY_VERIFYs until fileLines() is non-empty. That only proves some line reached the file, not that every start-up entry (the banner, a notice) has been written. It also ties each fixture to a new folder, so a test cannot reopen or pre-seed a log at a known path. I will replace the flag with an optional log path that falls back to the fresh folder when empty. Then, after constructing the Logger, I will call logger->flushReports() so start-up reporting is complete before the test body runs.

Callers that passed `false` need a look. They probably relied on not waiting, and they would now get a flush. The initialiser has to compute `path` before `options.logFilePath` reads it. A test should check that the banner lines are present right after construction and that a given path is used.